A headless race report needs to say which sounds a race played: each sample's name, how many times it started, and at what volumes. The audio mixer has no way to report this today. It only counts playing channels. So the report, and tests that check a race's sounds, cannot see what was heard.

Today the Mixer only gives aggregates: GetChannelsPlaying counts busy channels and tells nothing about what they carry. PlaySound picks a channel, attaches the sample and its rate, and returns a handle made from generation and index. Nothing is kept about how often a sample was started. A recorder polling once a frame could try to spot new starts from busy channels. But a short sample can start and finish between polls, and a sample retriggered on the same channel would look continuous. So I keep a per-sample start counter, a uint32_t on the sample record, bumped in PlaySound under the existing lock. Callers then read cumulative totals and never miss a start.

I also want a snapshot of busy channels as sample id and volume, so the recorder can track min and max volume heard. It skips channels that are not playing or have a null sample. Both accessors lock mutex_ and return copies, because the audio thread mixes concurrently. The header needs <utility> for std::pair. A test should check that starts rise by one per PlaySound and that BusyChannels lists only playing channels with their volumes.